The tree-cell marking helper serves two callers at once: single-threaded seeding and concurrent marking during motion. It needs a flag to choose between them. The helper should be a plain seeding-only routine, leaving the motion to mark its moved particles itself.

Right now `mark_cell` checks that the point lies inside the tree and clamps the cell to `side - 1`. It builds the Morton code from the `kSpreadByte` table, then sets the bit. When `shared` is true it uses a relaxed `std::atomic_ref` `fetch_or`; otherwise it uses a plain `|=` on `marked_`. Seeding in `seed_particles` always passes false. The shared path exists only because other threads mark concurrently during motion. Carrying that branch and the `<atomic>` dependency in a helper whose remaining caller is sequential muddies what it is for.

I'll drop the `shared` parameter and do the plain or-assignment. I'll keep the bounds test, clamp and code computation exactly as they are. I'll drop `inline` and `<atomic>`, update the header comment, and change the seeding call. Any motion code still passing `shared` needs a look, since it must now mark its moved particles itself. A test should check that seeding sets the same `marked_` bits as before, including points at the tree edge, and that marks from concurrent motion are not lost.